When the switch sampler decides a press does not count, the press just disappears. This happens when the switch opens before the acceptance time, or when the press starts within the ignore time after the last counted release. Nothing keeps a record of it. The new switch record needs to show these presses as well: why each was dropped, when it closed and when it opened. A few recent ones should be kept, oldest first, until the record reads them. Without this, nobody can see when the acceptance and ignore settings are wrong for a user.

Today Sample feeds the raw bit into switch_ and calls SwitchChanged only when the debounced state flips. A press that opens before accept_ runs out never reaches the stable state, so nothing sees it. A press that does reach it during the ignore window sets ignoring_, and its release only clears that flag. Both paths quietly lose the press. I'll add a DroppedPress with a reason and closed/opened times. For the short press, Sample notes before Feed whether a press was pending (!stable && candidate) and since when. If the candidate is gone after Feed, that press is dropped. It is only reported if it lasted at least kDebounceMilliseconds, because anything shorter is contact bounce, not a press. For the ignored press, SwitchChanged remembers switch_.since on each stable close in ignoredSince_. When an ignored press opens, it drops one with that close time and the release time.

I could give the sampler an observer callback, like the scanner's new PressObserver. I'd rather keep the sampler passive and let the form pull records when it writes. So the sampler gets a small ring of kDroppedCapacity entries with HasDroppedPress, FrontDroppedPress and PopDroppedPress. When the ring is full and nobody drains it, the oldest entry is overwritten, so the sampler never grows. PopDroppedPress on an empty ring does nothing.

The form's WriteRecord still needs to drain this ring for each switch and put the entries in order with taken presses. Tests should cover these cases. A press opening between debounce and acceptance yields kShorterThanAcceptance with its exact times. Bounce shorter than the debounce yields nothing, and an accepted press yields nothing. A press in the ignore window yields kWithinIgnoreTime spanning its close and open. A ninth drop evicts the first.